Editing a table cell on the paper is disconnected from the rest of the editor. Saving or quitting ignores text typed into an open cell. The Edit menu acts on the paper behind the cell instead of the cell. Replacing the page can leave a stale cell open. Cell edits should be saved with the page, the Edit menu should act on the focused cell, and an unwritable cell draft should trigger the usual close prompt.

Right now the editor area only installs a table context menu on the text view, through the view's tableMenu callback. Nothing in the area knows whether a cell is open. So finishEditing just breaks undo coalescing and reports success, and setPage resets the content without checking for an open cell. The Edit commands are validated against the paper's document even while the cell has the keyboard. I'll give the area a cell controller owned by the editor, held in m_cells, and expose it through cells(). finishEditing commits through it first and returns false if the commit fails. A new discardEditing override drops the cell, and setPage discards too, because a new or reloaded page would leave the cell standing over other text. The controller's draftChanged forwards to editingDraftChanged so the document knows a draft exists.

For the Edit menu, a private focusedCell() returns the active cell only when it is the application's focus widget. Validation then uses that cell's own document for undo and redo with plain titles, and its selection for cut and copy. Emphasis commands are disabled because they would rewrite the paper under the cell. Tests should pin down several things: commands act on the cell while the paper stays untouched, and finishEditing commits the cell into the page's CRLF endings and clears the draft flag. Quitting with a row that changed underneath the cell should ask first, and cancelling should keep the window and the cell's draft.